When an EiBi import hits a full disk or an I/O error partway through, the engine can end the transaction itself. The rows after that point then get committed one at a time over the old table. This must stop. The import should fail and show the database's error text, and the final-commit failure message should carry the database's reason too.

Today the import loop binds each station, steps the insert and resets it, and it only checks `stopped` after the loop. If SQLite aborts the transaction on SQLITE_FULL or an I/O error, later inserts run in autocommit mode and each one lands in the real table. The ROLLBACK or COMMIT that follows then has nothing to act on. I check `db.in_transaction()` after each row, and if it has gone I set `stopped` so the loop ends. I don't try to detect this from each step's error code, because an error code alone doesn't say whether the transaction survived, and `in_transaction()` does.

After the loop I need to tell an engine abort apart from a user stop. If there is no transaction, nothing is left to roll back, so I return `failed` with `db.error_message()`. Otherwise I keep the existing rollback and "abandonnée" path. For the final commit I keep the error that `execute("COMMIT")` returns and append it to the status. A test should fill the disk partway through an import and check that the old table is intact and that the status holds the database's text.